The export window class carries a public method whose only purpose is to let tests find one of its buttons by caption. That is test scaffolding living in production code, and it stops the export tests from finding buttons the way other window tests can. The export tests also repeat the same setup and window-finding code in several places, and the desktop builds the export window twice in nearly identical ways. I want the window free of test-only API, the tests shorter and consistent with the rest of the suite, and the two ways of opening the export window sharing one path.

Today TfrmExport exposes buttonNamed, which walks its QPushButton children and returns the first whose text, with the accelerator stripped by withoutAccelerator, equals the caption. Nothing in the application calls it; only the export window tests do, through calls like w->buttonNamed("Utilitários"). The method and its header comment exist only for tests, so I want to delete both from the class and have the tests use a caption-based button lookup that works on any widget, the same button(widget, caption) form other tests can use. I still need to check that this shared helper ignores the accelerator ampersand the way buttonNamed did, because captions such as "Excluir colunas selecionadas" may carry one in the real button text.

The tests also repeat themselves. Two of them build a TfrmExport from t.d->dialogs, t.d->progress and t.d->platform, load listaDeContatos() into its model with carregarGrid(..., false) and show it. I want that in one small helper that returns the shown window. The comment should say the window goes when closed, so the raw pointer is fine and the test does not delete it. Two WindowScript steps also use the same verbose lambda: loop over visibleWindows of a type, return the first cast to QWidget*, or nullptr. A template that takes the window type and returns the front of visibleWindows, or nullptr when the list is empty, does the same job. Returning nullptr matters because that is how the script knows the window has not appeared yet and keeps waiting, so the behaviour has to stay the same.

I considered keeping buttonNamed and only tidying the tests. But a production class whose public surface grows with every test need is the real problem. A generic lookup does not depend on TfrmExport at all, so it serves every window. I also thought about finding buttons by objectName, but the tests deliberately work the way a user does, by visible caption, and I want to keep that.

On the desktop side, Desktop::open has two cases that each create a TfrmExport from the same three services, fill its model in one specific way, and pass it to mostrar. I want a single member that creates the window, hands its ExportWindow model to a caller-supplied filler before showing, and then shows it. The two cases then differ only in the filling: exportarDaLista on the editor's grid, or exibirDataset on the store windows' grid. The exportNegativeBase case must still do nothing when app->storeWindows is null, so that check stays outside the call rather than inside the filler. The filler runs before mostrar, so the window never appears empty.

After removing the method from both the header and the source, I need to look for any other callers that would stop compiling. The lines I am editing only reach it from the tests, but I should confirm nothing else does.

For testing, the existing cases already cover the behaviour: sorting by header click, deduplicating and removing empty rows, replacing text, deleting columns, the header context menu and its entries, saving as text and the listing dialog, and the list editor's isolation from the saved list. They should pass unchanged with only the lookup swapped. If a caption ever fails to match, the click target is null and the test should fail loudly rather than pass silently. The menu and listing steps confirm the new first-visible helper still waits correctly.